Today the formation table file is read in full before the editor's limits on groups and on formations per group are applied. Opening an oversized or hostile TabFnum.txt therefore builds every group, formation and number string in memory, only to throw most of them away. The reader should keep only what the editor can hold and drop the excess while it reads, so a huge file costs little memory. It should still tell the caller whether anything was dropped, so the window can warn the user with the same message as now. The file's bytes must still round-trip unchanged.

Right now Decodifica turns the whole input into a vector of decoded strings with testo::DecodificaRighe. It then makes a Gruppo for every "G=" line and a Formazione for every "F=" line, with no bound. Afterwards the caller asks OltreLimiti whether the table went past kMaxGruppi or kMaxFormazioni, and calls Limita to resize it back down. TabForm does exactly this and builds its warning text inline. The cost is paid twice: once for the full vector of decoded lines, and again for the full table, before anything is trimmed. A file of millions of lines turns straight into millions of strings.

I want the limits enforced during the read. I'll move the loop onto testo::LettoreRighe, which yields raw string_view lines one at a time. A line is decoded through righe.testo() only when it is actually kept. The "G=", "F=" and "N=" prefixes are ASCII, so I can match them on the raw bytes whatever the encoding is. When a "G=" line arrives and kMaxGruppi groups are already stored, nothing after it can be kept, so I break out of the loop. That is the real saving, because the rest of the file is never scanned. When an "F=" line arrives and its group already holds kMaxFormazioni formations, I skip that formation. I also have to skip the "N=" lines that belong to it. Otherwise they would overwrite the numbers of the last formation that was kept. A formazioneScartata flag handles this: an "F=" line sets it and a new "G=" line clears it. Orphan numbers that come before a group's first "F=" are unaffected, because a group with no formations is never at the limit.

The caller still has to learn that something was dropped, so Decodifica and Leggi gain an optional bool* ridotta that defaults to nullptr. It is reset to false at the start and set through a small lambda whenever a group or formation is discarded. One option was to keep OltreLimiti and Limita alongside the new reader. Once Decodifica can no longer return an oversized table, OltreLimiti would always be false, so both functions go. They probably have no other callers, but I'll grep for them before removing them. TabForm switches to passing &ridotta. The warning text moves into AvvisoTabellaRidotta(), because the header describes it as what both windows that read the table say. The other window still needs a look to make sure it uses the same call. I'm also adding Presente(cartella), an existence check where an error_code counts as present, so that a later read reports the real reason. It is probably meant for whoever needs to know a table is there without parsing it.

There are edge cases to check. The leading BOM is still skipped. Lines before the first "G=" are still ignored. Breaking at the extra group means that group's own lines are never looked at, which is correct. The flag has to stay set across several "N=" lines of the same dropped formation, since a later "N=" line replaces an earlier one. It is only recomputed at the next "F=", or cleared at the next "G=". Encoding must keep round-tripping byte for byte, and that includes the bytes Windows-1252 leaves unassigned, now that decoding goes through righe.testo().

For the tests, I'll build kMaxGruppi + 2 groups, the first holding kMaxFormazioni + 2 formations, each with numbers. The test should assert that ridotta is true, that the group count is exactly kMaxGruppi, and that the first group holds kMaxFormazioni formations. The last kept formation must still carry its own numbers. That last check is what proves a dropped formation's "N=" line did not leak onto it. I'll also add a round-trip test over the unassigned bytes.

With the limits enforced this way, every table Decodifica returns already fits within them, and the window only has to pass a flag and show the message.